When a run is confirmed from the title screen's mode list, the game stops in an intermediate start-run state instead of actually entering play. This applies to the Enter key, to the swapped-buttons option and to a pad's Start button. Confirming a mode should start the run and put the player into play without further input, with the chosen game mode kept.

Today the title-screen tests that confirm a mode from the open list expect G.GameState to read StateStartRun right after the tap. That covers Enter with OptSwapButtons set, Enter after a confirm held over from the row, and a pad's Start pressed twice. So the menu sets the start-run state and leaves it there. The transition into StatePlay probably waits on some later update or on extra input, and a confirmed run never actually begins. I want the start-run state to work as a one-update handoff that is consumed in the updates following the press, so the game lands in StatePlay on its own. The state-machine code that processes StateStartRun still needs a look to see how it sets up the run.

The tests that check G.GameMode, and the pad test that also checks G.PointerMode, should keep checking them after the press. That confirms the selected mode and pointer state survive the start of the run and are not reset by it. The held-confirm test still needs to show that the held key only opens the list and does not start a run by itself. The run should begin only on the later fresh tap, and that tap should end in StatePlay.